Today only the input window of an object is protected when the selection moves away from it. The building-calculation window (form2) holds unsaved typed values too, and nothing checks that it asks "Подтвердите сохранение" on each door. Nothing checks that it closes on "Да" or "Нет", or that it stays open and still saves for its own object on Escape. Also, of the windows left open for an object no longer selected, only the input window's save is shown to refuse. The hot-water window's "Расчет" and "Мероприятия" must refuse too and write nothing. Otherwise data may land on the wrong object.

The door test today covers one window only: "Дом 1"'s input window (form55) with a typed hot-water load of 0,2 in Edit63, and the hot-water window form59 opened from it. For each door (Click, Create, Copy, Restore) and each answer (Escape, No, Yes) it checks the question text and what happens next. On Escape the selection stays, Edit63 keeps its text, nothing is stored in fo0g, and Button9 saves Rm = 0.2. On the other answers both windows close and only the main form is shown. If the door is not Restore, Yes stores the value and No leaves fo0g empty. Other windows, notably the building calculation form2, are never exercised, although they also hold typed values tied to one object.

I want the same matrix to run for form2. I will make a small table of typed windows rather than copy the test. Each entry has a description, a function that opens the window and types a value and returns the form, a function that saves from inside the window, and the table, field and expected value. For form2 I choose "Дом 1", click N10 on form1, and type 17,5 into Edit1. I expect fo2.Tvn = 17.5. Saving from form2 goes through "Выход" (Button2) and then "ДА" on form63 (Button2). The input entry keeps its old steps. Copying the test would double a long body and drift apart; the table keeps one set of assertions.

Some assertions have to become generic. "No rows in fo0g" does not fit fo2, where "Дом 1" may already have a row from setup. So I take a snapshot of "Дом 1"'s row before typing and compare against it for Escape and No. The check of form59 visibility moves into the input entry's open function, the Edit63 check is dropped, and the common body checks only the returned window's visibility. The "Дом 2" row is compared against its snapshot in the chosen table. I also assert that the message list is not empty before calling first(). Otherwise a missing question would crash rather than fail. I clear the messages before saving on Escape, so a failure prints what the save said. Including the window name in SCOPED_TRACE keeps failures readable across 24 cases.

The second test simulates a door that forgot to ask: form1.selectObject(h.two) with the input window open. Today it checks only that Button9 refuses, with one message naming «Дом 1». I extend it to open the hot-water window first, then try three actions in turn: save (input Button9), calculate (form59 Button2), and go on to measures (form59 Button7). Each must produce exactly one message containing "открыто для объекта «Дом 1»". The measures menu form75 must not appear. The existing checks stay: nothing is written to fo0g for either house, and Edit63 still reads 0,2. The comment above the test will say which actions refuse.

The new includes are app/saf.h and envelope/pot.h, probably for TForm2 and TForm63 or related types, plus <functional> for std::function. I need to confirm which headers declare form2, form63 and form75, and whether form59's Button2 and Button7 really are "Расчет" and "Мероприятия".

This probably requires production changes the tests will reveal. Form2 must take part in the door confirmation and close when selection moves. Form59's calculate and measures handlers must check their bound object the way form55's save does. On Restore I skip the per-object storage checks as before, since restoring replaces the data wholesale.